Grids showing a dataset have to move the cursor row by row to read each cell, and the first fetch holds more rows than a window needs. Grids should be able to read any held row's values and text without moving the cursor, and to pull further blocks while the user scrolls. The first rows should appear quickly, and cell text should be cheap to produce.

Right now the dataset only exposes RowsFetched and FetchBlockSize. Values come through fields, and fields read currentValue of the current row. A grid painting many rows would have to scroll the cursor through each one. That fires movement work, and it fights with any edit in progress. fetchMore is protected and hardcodes 64 as the first block. I'll add public read-only accessors over rows_. RowValue bounds-checks the row against rows_.size() and the field against fields_.size(), and returns null when inactive or out of range. RowText formats through textOf so it matches AsString. Neither one sees pending edit values, which I'll document. AllRowsFetched reports fetchedAll_, or true when the dataset is closed. FetchNextBlock wraps fetchMore for an active dataset.

I'll name the first block size FirstBlockSize (32) and keep FetchBlockSize as the floor for later blocks. Later blocks still grow with fetchedFromEngine_/2, capped at 4096. The fetchMore line that uses 64 now has to use this constant. For speed, AsString in browse state can decode text straight from the cached row bytes, and the row encoder can write UTF-8 in place. Tests should check that RowValue returns null for out-of-range rows and fields. They should also check that RowText matches AsString, and that FetchNextBlock returns false once everything is fetched.